The main window has no production page for programming controller boards. A production page is wanted that uses the real serial port and libraries in the product. In simulation with --production it should instead use a simulated bench and sample images, so the whole flow can be run and tested without hardware.

Today Services carries the platforms plus the manufacturer, production and debug flags, and Features lists eight feature pointers ending with firmware. Nothing lets a caller wire up a production page. I forward-declare ControllerFeature and ControllerBench in this header and add a const ControllerBench* to Services, where null means the real ones. The bench is an optional block of dependencies: serial lines, library folders and sample HEX files. A pointer with a null default keeps the product's construction of Services unchanged. Only the simulation's run() fills it in, and it does so only when it actually built a SimProductionBench. I considered putting a serial-lines pointer straight into Services, but the page needs three things together, so a single bench struct keeps them grouped.

I add the controller to Features as a defaulted member. THauptDialog sets it after the aggregate initialisation, so that brace list stays at eight entries. The dialog also resets controller_ first in its destructor, because the features refer to the transport and the form. A test should check that a null bench still gives a working page with the real defaults. It should also check that a fake bench's lines and samples actually reach ControllerFeature.